The drawing code for series colours, dot colours, captions and caption fonts reads the user's command-line choices directly as loose fields on the per-run state. These are things like the colour sequences, dot colour code, line letter, caption text, caption size and caption colour. Parsed options and mutable drawing state are all mixed together, so it is hard to see which values come from the user and which the renderer changes. The options should be read through one grouped, read-only view. Rendered output must stay exactly the same.

Right now `setup_series_colours`, `caption_font`, `has_caption`, `caption_colour` and `draw_caption` read the option values straight off `RunState`. They use `rs.coloflag`, `rs.coloflagdef`, `rs.colsequence`, `rs.dotcolor`, `rs.dotcoloflag`, `rs.dotcoloflagdef`, `rs.dotcolsequence`, `rs.lflag`, `rs.capsiz`, `rs.kflag`, `rs.capcol` and `rs.caption`. The same struct also holds working data such as `rs.colors` and `rs.dotcolors`, which `setup_series_colours` fills in and changes. Nothing in the type separates what the user asked for from what the renderer computes. Several of these functions take `const RunState&`, but others take `RunState&`, so mutable access to the options is still wide open.

My plan is to move the parsed options into their own struct and reach them through an `opt()` accessor on `RunState`. Each read here becomes `rs.opt().field`. `rs.colors` and `rs.dotcolors` stay as direct members because they are render state. I could add a getter for each field, or keep the fields and only add comments. Per-field getters would double the surface area. Comments enforce nothing. One accessor that returns the grouped options keeps the call sites readable and puts the boundary in one obvious place. Since `caption_font` and `caption_colour` take a const `RunState`, `opt()` has to be callable on a const object. The renderer only reads these fields, so probably only a const version is needed.

The behaviour must not change. The order of operations in `setup_series_colours` stays the same: a line sequence, then a dot sequence, then a dot colour code that overrides every dot colour, then the line letter overriding `colors[0]`. The empty-string checks on `capsiz` and `capcol` keep guarding the `[0]` index. `has_caption` still counts a fired rule as a caption even without `kflag`, and `draw_caption` still prefers `rulemsg` over the user caption. Outside this file, `RunState`'s definition, the option parser that fills these fields, and probably `rules_in_force` and any other readers of these names all need updating. The old members go away, so the compiler will catch every place that still uses them.

For tests, I would render with each option combination and check that the output matches the current output. The cases are a colour sequence with and without a dot colour code, a line letter, each caption size and colour letter, empty size and colour strings, and a fired rule with no `--caption`.